A binary packet that declares a huge row count but only sends a modest amount of data can still make the reader reserve text-column storage sized by the declared count. It should fail with an error, and reserve no more than the remaining bytes could fill.

Right now reserveBySample() works out each text column's share of the rows still to come from the rows already read. It takes left = rowCount_ - read straight from the header. It then reserves rowCount_ rows and textChars plus textChars * left * 9 / (8 * read) characters. If the header claims 0xFFFFFFFF rows, that product reserves something absurd, even though the first sampled rows were sized sensibly. reserveColumns() already caps its guesses with the bytes left. This sampling step skipped that cap. So I want to bound the rows still to come by size_ - pos_, since every row takes at least a byte. I also want to bound the extra characters by the same bytes left, and reserve read + rowsLeft rows. Doing the arithmetic in qsizetype keeps the products from wrapping in quint32.

For the test, I'll build a packet with a 0xFFFFFFFF row count and one ZString column. I'll give it enough real rows (300 short strings) that reading gets past the point where the pools are resized from the sample. It should end in an error rather than a huge allocation. I'm guessing at the error's wording, so the expected text "row count past the first rows" needs checking against what the reader actually reports.